Screen capture can only take a whole monitor today. Users want to capture just a rectangle inside a monitor, and they want the choice of monitor to be honoured where the desktop picks it (the Wayland screen cast portal), failing clearly instead of showing the wrong output. The Windows GDI capture path has to take the new request as well: for a region, the bitmap and the copy cover only that rectangle, read from the region's own position on the desktop. The existing whole-monitor behaviour stays the same, and the tests of the GDI grabber must cover both cases.

The platform interface's openGrabber now takes a CaptureArea instead of a MonitorRect. A CaptureArea holds the monitor, the area (the monitor itself or a region of it), a thisMonitorOnly flag and an index. GdiMonitors passes only capture.area on to openGdiGrabber, so on Windows a region is just a smaller rectangle of the desktop. This test file still calls os.openGrabber with bare rectangles, which by brace elision fill only the monitor and leave the area at its default. Every existing case here means "the whole monitor", so I add a small helper, whole(), that builds {monitor, monitor, false, 0}. I put it next to the anonymous namespace rather than spelling out the four fields at each call, which keeps the stride, no-bits and no-bitmap expectations exactly as they are.

Those tests only cover whole monitors, so nothing pins down what a region does on the GDI path. I add one case with monitor {0, 0, 64, 48} and area {10, 20, 30, 40}. After a grab and a reset, the recorded calls should show three things. The DIB section is made at 20 by -20, which is the region's size, top-down. BitBlt copies 20×20 to destination 0,0 from source 10,20, the region's own origin. Then SelectObject restores the old bitmap, and the bitmap and both contexts are released as in the other cases. A region whose origin is not 0,0 would show an offset bug, and its width and height differ from the monitor's, so a bitmap sized to the monitor would show up as well.

The thisMonitorOnly flag and the index do not matter to GDI, so I leave them at false and 0 here. The Wayland refusal of another monitor belongs to that backend's tests and probably needs a look there.